Each folder drawer (filter, noise, quality, tone) wires its own controls to plugin parameters. It keeps a unique_ptr attachment per control and passes the parameter state and parameter IDs through the shared combo, knob and LED helpers. The filter drawer alone holds eight attachment members, and every new control means another member, another ID to thread through, and more chances to mismatch a control and its parameter. I want each control to be bound to its parameter where it is declared, with the drawers only styling and placing them, so binding is declared once and cannot drift.

Right now the FilterDrawer constructor takes the value tree state and calls addCombo and addKnob with that state plus a Param or paramId string. It stores each returned attachment in a private unique_ptr member, eight in all, and addLedButton does the same for the enable switch. The helpers in FolderDrawerParts therefore do two jobs: they style the control and make it visible, and they create the parameter attachment. addCombo even fills the item list from choiceLabels. Binding lives far from the control's declaration, and each drawer repeats it.

I want the controls themselves to own their binding. The header declares them with the tree and Param directly: ParameterCombo for the two selectors, SordelKnob and LEDButton taking tree, Param and label. For that to work the drawer needs a tree reference member declared before the controls, because member initialisers run in declaration order. The constructor initialises tree(state) after the FolderDrawer base. I still need to check that ParameterCombo fills its own items, since addCombo will no longer add them, and that the new SordelKnob and LEDButton constructors create their attachments.

Once binding moves out, the helpers become purely cosmetic. addCombo and addKnob lose their tree and ID parameters and return void. addLedButton has nothing left to do beyond addAndMakeVisible, so I drop it and call that directly. The identical calls then collapse into loops over the knob and combo pointers. The combo colours, now that the lambda is gone, become a namespace-level constant alongside the other colours. The other drawers get the same treatment: noise, quality and tone add a tree member and stop storing attachments. QualityDrawer also moves onto the FolderDrawer base and loses its own mouseDown. Every header loses its attachment members and the memory include. addKnob's old early return for an empty paramId goes away, so any caller relying on an unbound knob needs a look.

A test should build each drawer against a real APVTS. It should confirm that moving a knob, picking a combo item or toggling the enable button updates the matching parameter, and that the combos list exactly the choice labels, with no duplicated items.